The plot, report and export commands take well names, units and the [site] placement only from a JOB.toml lying beside the job's files today. If that file has been edited since the run, or is missing, the figures and maps describe the wrong job. They should follow the TOML job the job was actually run from, such as the copy kept in JOB.run.json.

Today siteOfJob takes the stem and builds STEM.toml itself. If that file exists, it parses it with JobDefinition::fromToml, takes the well names and any [site] table, and then lets a --site file override the placement. A single try block turns any JobFileError, whether from the TOML job or from the site file, into CommandFailure with REFUSEDSTATUS. Because it reads the file beside the job, it ignores what the run recorded. The plot command also resolves the job separately here and again in withJobDetails.

I'll have siteOfJob take a report::JobAsRun that the command resolves once and passes to siteOfJob, withJobDetails and writeReport. That resolution is where the run's own copy wins over the file beside the job, and where its warnings go to inv.err. Then siteOfJob does no TOML reading of its own: if job.definition is set, it takes the names and site from it, and it now wraps only readSiteFile in the refusal. I'll update the header comment to say a refused TOML job is no longer its concern, and that a site path that is not a regular file throws tooling::Failure (probably from readSiteFile; worth a look). Tests should cover three cases: a run.json copy that differs from an edited JOB.toml, no definition (numbered wells, azimuth 90, unplaced), and --site overriding the job's site.